When a sheet holds more rows than Excel allows, the error message strings two em dashes together: "…строк — столько не помещается на лист Excel — разделите список…". The dash pile-up reads awkwardly. The cause should read as one sentence, so the message stays clear to users.

The cause text lives in kSheetTooManyRows. Where the range error is reported, it gets "диапазон: " in front and " — разделите список на несколько файлов" after it. The cause already has its own em dash inside, so the full message ends up with two dashes back to back. A reader can't tell which part explains which. The simplest fix is to rewrite the cause as "…строк, а столько не помещается на лист Excel". The outer dash before the advice stays as the one break. I could have reworked how the advice is attached instead. But that joining is probably shared with other range errors, and the awkwardness belongs only to this one cause.

Tests look for the expected text inside the message, so every expectation that quotes the old wording has to change. That includes the phones-from-xlsx error case for a row numbered 1048577 and the too-long case in the template loaders test. I should grep for any other copies of the old text. The tests should pin the whole string, including the prefix and suffix, so a future wording change can't quietly bring the double dash back.